The bank check and repair pass does not yet cover the new study data. A bank can hold answered questions with no entry in the answer history. The per-question memory states can also drift from what that history implies, for example after a crash, an older program writing to the bank, or manual edits. Running the bank check should find both problems and repair them: backfill the missing history from each question's last answer, and rebuild the memory states from history. Each repair should be reported in plain words alongside the other findings.

The checker in this file walks the bank step by step inside one transaction. Each step rewrites whatever disagrees with the data it is derived from and counts the rows it changed under a CheckFinding kind. The steps are catalogue, exam points, papers and the daily log, with progress messages between them. None of them touches the study tables, which are the answer history and the memory table holding S, D, last, reviews, lapses and due per question. So a bank whose history or memory has gone wrong passes the check untouched.

I am adding a study step between papers and the daily log, with its own progress message at 84. It works in two passes. First it calls the study module's routine that fills history for answered questions lacking any record, and counts the filled questions as HistoryMissing. History must be complete before memory is derived from it, which is why the fill comes first. Then it computes the memory that the history implies and compares it with what is stored. A question counts as differing if it is missing from the stored states or its state is not sameAs the derived one. It also counts if it is stored but has no derived state. I write the derived memory back only when something differs, so a clean bank sees no write. The count goes under MemoryStates. Both new kinds need sentences in findingText. The history one says the records were filled in from the last answer, so the user knows what the repair assumed.

I reuse the study module's own derivation rather than writing SQL here, so the checker cannot drift from how answering updates memory. Comparing through sameAs rather than raw equality probably allows for floating-point noise in S and D. That deserves a look in the study code.

While here, the catalogue score update carries a long duplicated CASE expression for the percent of right answers. A shared helper now builds that expression, taking D1 and D2 as the column names, so the check formats the score exactly as the counters do. I substitute it twice, once for the SET and once for the IS NOT comparison.

Tests should pin down several things. A bank with an answered question and no history gets one record and one HistoryMissing. A tampered memory row is restored and counted. A stray memory row for an unstudied question is counted and removed, assuming writeMemory replaces the table. That needs checking. A clean bank reports nothing and repairedAnything stays false. The catalogue score still matches the counters' formatting, including the zero case when D1 is not positive.